Today the schedule file always sits beside the program: sorahemi.ini next to the executable. A system-wide install usually can't write there, and the file belongs in the user's data folder. When installed, the schedule should live under the XDG data home, in a sorahemi folder under $XDG_DATA_HOME, or ~/.local/share when that is unset, empty or relative. That folder is created on the first write, readable only by the user. A portable copy keeps its file beside the program.

ScheduleFile holds an absolute path_, and write and remove pass it to update_file, which opens the parent folder and locks it. A missing folder simply fails. The GUI gets its path from schedule_path_for(running_program()), and the command line does the same with the programs' folder plus "sorahemi". Both the path choice and the question of whether a folder may be made belong to the location, not to ScheduleFile. So I'm moving schedule_path_for and running_program into a location header. ScheduleFile will take a ScheduleLocation carrying the file and a MissingFolder policy, and its path constructor will delegate with the old behaviour. I considered making folders whenever they are missing, but a mistyped portable or --option path should still fail, not sprout folders.

update_file receives the location. Under made_private, it makes the target's parent, and any missing ancestors, with mode 0700, accepts EEXIST, and throws IniFileError with the path on failure. Reads must create nothing. Tests should cover the XDG rules (unset, empty and relative fall back to ~/.local/share, absolute is used as given). They should check that every folder created is 0700, that reading makes nothing, that a file blocking the folder yields the "に書き込めません" error, and that a portable location never makes a folder. The GUI surroundings and the command line switch to default_schedule_location.